The wizard test driver can only check that some line of the details list contains a piece of text. It cannot tell whether that text is actually readable. A long message may wrap across several lines, and the list may cut a line short with "..." when it is too narrow. The driver also has no way to check how full the progress bar is. I want scripts to be able to assert that a given text is shown whole in the details list, even when it is spread over consecutive lines, and that the progress bar is at a given percentage. That way layout and progress regressions get caught.

Today the `details=TEXT` verb reads the lines of the details list (control 1016) through `detailLines()` and passes as soon as one line contains the text. That is not enough for two reasons. A message the installer wraps over several list lines never matches as a single substring. And a line the list view ends in "..." still holds its full text in the item, so `details` reports success for text the user cannot actually read. For the progress bar (control 1004) the driver has no verb at all.

For "shown whole" I need two things per line: the text, and whether it fits. The list lives in another process, so I reuse `RemoteBuffer`. I write each line's wide string into it, ask `LVM_GETSTRINGWIDTHW` for the pixel width in the list's own font, then write a `RECT` with `left = LVIR_LABEL` and call `LVM_GETITEMRECT` to get the label box. A buffer of 1024 wide chars plus a `RECT` covers both uses at offset 0. If `LVM_GETITEMRECT` fails, I leave the box as written, with a width below zero, so the line counts as cut rather than silently passing. Comparing text width directly to box width is too generous, because the list keeps some pixels free beside the label. I add a 12-pixel `detailMargin` and call a line whole only when text width plus margin fits in the box.

To find the text, I search for the fewest consecutive lines that contain it. I try one line first, then two, and so on. For every line after the first, I drop its leading spaces before joining, since a continuation line is indented. Taking the smallest span matters: a larger span would also contain the text, and it could pull in a neighbouring line that happens to be cut short but is not part of the text. `find_first_not_of` returns npos on an all-space line, so I clamp it with `std::min` to the string's size to avoid an out-of-range `substr`. The search is cubic in the number of lines, which is fine for a details list.

The check runs inside `waitFor`, because the list fills asynchronously. The failure text distinguishes "N lines, none with it" from "a line of it is cut short". After the wait, pass or fail, I print every line, mark the span with "|>", and annotate each cut line with its text and box widths. The printed listing then shows the reason on its own. I have to keep the `std::to_string` temporary alive across the `printf` call. Building it inline inside the argument expression does that, because the temporary lives until the end of the full expression.

For `bar=PERCENT` I read `PBM_GETRANGE` for high and low and `PBM_GETPOS`, and round up, so the value is 0 only when the bar is truly empty. A tiny amount of progress then never reads as 0. If the bar is hidden or missing, the check simply fails. If high is not above low, I report "there is no bar" instead of dividing by zero. I use a 64-bit intermediate to guard against large ranges.

Both verbs get added to the dispatch and to the header comment, which documents the rounding and the rule for continuation lines. Tests should cover: a single-line match, a wrapped message, a deliberately truncated line that fails with the widths printed, and the bar reading 0 when empty and 100 when full.